The capture service publishes each registered device only as a PipeWire camera. Devices that also carry audio never appear as a microphone, so recording and conferencing applications can get the picture but not the sound. A device that has audio registered should also show up as a PipeWire audio source, named in a way people can predict. It should share the device connection with the camera. The command's help text and its SIGUSR1 status output should describe and report these audio sources too, so users can see what is published and check how it behaves.

At the moment the usage text in main describes only camera nodes: "Video/Source", role "Camera", named tessaline-<class identifier>. The SIGUSR1 handler walks service->Nodes() and prints a line for each camera giving state, size, frames received, queued, live and dropped. The service header is gaining audio publishing. A device with an audio input category instance key becomes an "Audio/Source" named tessaline-audio-<audio class identifier>. The header also gains an AudioStatus struct and Service::AudioNodes(). This front end needs to keep up with that.

I am keeping the help text and the status line as the two user-facing surfaces. They need no new flags. The usage text should name the audio media class and the node-name pattern, because users pick nodes by that name. The SIGUSR1 paragraph should list what an audio line carries. For output, I am adding a second loop after the camera loop, over AudioNodes(). Each line prints node name, display name, rate in Hz, channel count, streaming or idle, samples out, silent, short cycles (underruns) and dropped (overruns). I am using the same "tessaline-capture:" prefix and unsigned long long casts as the camera lines. The status is a snapshot, so there is no locking concern at this level. I am not printing stamp_ns and stampSample because they exist for tests.

A device without audio simply gives no audio line. The camera output stays as it is. The tests belong in the service test file, which probably checks that the audio node appears and that the tone arrives in order without breaks. Whether the help text renders correctly only needs a quick manual look.